The wallpaper and confirmation-dialog tests, like several neighbouring sources, do not follow one consistent layout. Includes are in no particular order. Some lines run far past the width the rest of the code keeps to. Switch cases, loop bodies and if/else branches are crammed onto single lines. This makes diffs noisy and a formatting check unreliable. The file should be laid out exactly as the project's formatter would produce it, with no change to what any test checks or how it behaves, so that later edits show only real changes.

This test file builds the confirmation frame, the month grid and the apply-to-desktop flow, and it mixes layouts freely. The include block has ui/MainContext.h and pictures/PicImage.h ahead of imaging/PictureFile.h, and wallpaper/WallpaperTools.h after the lowercase-prefixed wallpaper headers. The switch in ConfirmationClose.AnswersAndRemembers puts each case label, call and break on one line. Several loops in the month-grid tests put their bodies on the same line as the for, and an if/else in MonthGridCells.TextStaysInsideItsCell does the same. A handful of statements, such as the corner-point loop, the QMouseEvent press construction, the WeekDayTitle case table and the MonthGrid instantiation, run well beyond the width used elsewhere. The other sources that change with it show the same pattern, so this is one style pass and not a fix to one file.

There is no behavioural bug here. The need is consistency: mixed layouts mean any automated reformat of a touched file rewrites unrelated lines, and a formatting check cannot pass. I am running the formatter over the file and accepting its output, not hand-tweaking. Hand edits would drift again. Enforcing a looser style that tolerates one-line case bodies would leave the other files, which already get the same treatment, inconsistent.

The include order becomes plain byte-wise sorting of the quoted paths. That is why wallpaper/WallpaperTools.h now sits before wallpaper/uDeskBGSet.h: the uppercase W sorts ahead of the lowercase u. Reordering is only harmless if each header stands on its own. I still need to check that none of these headers relied on ui/MainContext.h or pictures/PicImage.h being included first. A clean build will settle that.

The switch needs the most care. Splitting each case onto several lines must keep the [[fallthrough]] attribute as the last statement of Close::OkTicked, directly before the Close::Ok label. Otherwise the ticked-checkbox path would stop clicking OK, or the compiler would warn. Every break has to stay with its own case. Wrapping the loops is purely cosmetic, but the nested for loops without braces must keep their bodies bound to the inner loop. In the grid-line marking and the ink counts, the mark and accumulate calls still belong to the innermost for. Long EXPECT_TRUE streams such as the one with << report.toStdString() in Apply.DesktopFailureKeepsTheIndex only move their continuation onto the next line. The WeekDayTitle table keeps the same nine pairs in the same order, only laid out in three rows.

Beyond this file, the same formatting goes over the rotation and blend tests, the main window source and the placement tests. That covers include order, wrapped RotationCase entries, one-line function bodies in TMainFrm expanded to blocks, a stray blank line dropped, and trailing comments realigned. None of these touch logic. In the main window, DateLine's chained arg calls are only split across lines, and the DatedNote lambda body is only re-indented.

No new test is needed. The check is that every existing test keeps its name and parameterisation, including the Depths instantiation with its three GridCase values and the ConfirmationClose cases, and still passes unchanged. After that, running the formatter again over these files should produce no further edits. That is the property this change exists to establish.